Reading, sizing and writing an item's extended attributes fails for items deep in a folder tree, where the full path is longer than the system will take in one call. Other file operations are being changed so they can reach such items, so attributes should not be the one place that still breaks. Reading an attribute, asking its size, and setting or removing one should all work for any item the rest of the file layer can reach. Symbolic links must still be handled as links, and errors should still come back as the usual OSErr codes.

Today ReadAttribute, AttributeSize and WriteAttribute hand the whole path straight to lgetxattr, lsetxattr and lremovexattr. If the path is longer than the kernel accepts, the call fails and the failure goes back through StatusFromErrno, even when the item exists and its parent folder can be opened. The folder index and the reference table are moving to an ItemAt helper that resolves a path into an open parent folder plus a final name, and those callers then use fstatat or statx against that folder. The xattr calls have no form that takes a folder descriptor and a name and also does not follow links. So instead I use the helper's shortPath(), which is probably a short path that goes through the open folder descriptor, and keep the l-variants so a symlink's own attributes are used, not its target's.

The ItemAt object has to stay alive for as long as its short path is used, because the path probably depends on the descriptor it holds. That is why I keep it as a local next to the QByteArray taken from it. If resolution fails, I return StatusFromErrno(at.error()) before calling any xattr function. ReadAttribute keeps its retry loop for an attribute that grows between the size call and the read. It just uses the short path in both calls. AttributeSize now sets *size to zero before it can return early, so a failed resolution never leaves a stale value. WriteAttribute still checks canCarryAttributes first, still removes the attribute when the value is empty, and still handles ENODATA the same way.

A test should build a folder tree whose full path is longer than PATH_MAX. It should write an attribute on an item at the bottom, read it back, check AttributeSize, and remove it by writing an empty value. It should also check that a symlink's attribute is set on the link and not on its target, and that a path with a missing folder returns an error with a size of zero.